The source is formatted by hand and drifts between styles. There are one-line function bodies, single-statement ifs and for loops on the same line as their condition, and two spaces before trailing comments. Bring this file (the random number source for the simulator) in line with the style the rest of the project is moving to, so that formatting noise stops turning up in unrelated reviews. Behaviour must not change.

This file holds the simulator's random source. The SplitMix64 seeding and Rotl sit in an anonymous namespace, and SimRandom provides next (xoshiro256**), uniform, below and chance. Short bodies such as Rotl, uniform and chance are written on one line. The seeding loop and the n == 0 guard in below put their statement on the same line as the header. Closing namespace comments are preceded by two spaces. The other files being reformatted the same way show that the project is adopting a uniform formatter style. That style puts every function body on its own lines, puts single-statement control bodies on the next line without braces, and uses one space before trailing comments.

I only move whitespace and line breaks. I do not add braces or restructure anything, because this must be behaviour-neutral. The FaultInjector depends on this generator, and a given seed has to keep producing the same draws. Expressions such as the shift by 64 - k, the 0x1.0p-53 scale and the multiply-shift in below stay exactly as they are. No new test is needed. The existing seeded-sequence checks, if there are any, should pass unchanged, and it is worth confirming that the formatter is now idempotent on this file.